The Online Help menu entry passes the compiled help file to whatever desktop handler is registered for it. Where none exists, nothing happens and no message appears. The help should open inside the program instead. It should start at the page for the current interface language, and it should follow language switches. Opening it again should raise the existing window, not create a second one. A missing or damaged help file should produce a message.

Today mnuOnlinehilfe_Click calls HtmlHelp with just the path built from ProgramInfo::folder() and Addresses::HelpFile. That HtmlHelp sits next to ShellOpen and only calls QDesktopServices::openUrl on the local file. Whether help works therefore depends on the desktop having a CHM viewer, and when it has none the failure is silent. I plan to drop that helper and put a real help viewer under help/, declared in help/HtmlHelp.h. Its HtmlHelp takes an owner widget, the file, a command and data, roughly in the shape of the classic Windows call. The menu handler then passes this, the same path, and 0, 0, which means "open at the default topic".

The viewer needs to know the interface language. For that, Sprache should also call setHelpLanguage(LangOffset) so an open help window switches along with the menus. The test for this menu must stop expecting the help file to go to the desktop. It should instead check several things: one visible help window that gets raised on a second click, every link and picture in the built file resolving, a missing page getting a page of its own, and a bad file producing a message. The showcase should also capture the help window in two languages.